The test support helpers have an allocation counter that checks itself, but nothing yet counts file reads and writes. Tests that need to show a code path does no file I/O need such a counter, and it needs a self-check beside the allocation one so every test program confirms it works.

This file sits beside the counter so every test program checks that its counter works. Today it holds one test, CountsOnlyWhileAlive, for AllocationCounter. A file I/O counter from the same support header, tarnwell::test::FileIoCounter, needs the same treatment. Otherwise a test that expects zero reads or writes could pass only because the counter is broken.

The check uses a pipe, so no temporary files are needed and each call moves exactly one byte. Right after construction, count() should be 0. One write and one read on this thread should bring it to 2. A write made from a separate std::thread must not be counted, because other threads in the process may do I/O at any time. That pins down per-thread counting. The test needs unistd.h for pipe, read, write and close, and <thread>. It asserts each call's return value so a failed call cannot pass for an uncounted one, and it closes both ends at the end.